The Maxwell quantiles and the Bose-Einstein and Fermi-Dirac densities do all their logarithms, exponentials, cube roots and powers in x87 extended precision. That is slow, and most of those places do not need the extra 11 bits. These functions should use the ordinary double library functions wherever the result stays within a few ulps. Extended precision should remain only where an error would be multiplied. Results must not get worse. The existing conventions must hold: x^s is 1 for s = 0, 0 or +Inf at x = 0, NaN for negative x even when s is whole, and the Bose-Einstein density is +Inf at x = mu.

Today SolveMaxwell takes ln p once through numkern::Ln and then forms std::log(F) - lnP at every Newton step on long doubles. The start values are extended as well. LowerStart takes a long double cube root, and UpperStart mixes numkern::Ln(q) with long double logs. The two physics densities build x^s with numkern::Power. Bose-Einstein uses an extended expm1 of x - mu, and Fermi-Dirac uses an extended std::exp. Each of these is an x87 call, and they are slow compared with the double library.

Most of this precision buys nothing. The start values only seed Newton's method, so a double cube root and a double log in UpperStart are enough. I fold ln sqrt(2/pi) into a double constant. The Newton gap is a different matter. Near the root F/p is close to 1, and subtracting two separately rounded logarithms would cancel. So I form the ratio r = F / p and take log1p(r - 1) in double when 0.5 < r < 2. Rounding r - 1 to double costs only a relative ulp of a small number, and the convergence check does not care. Outside that window the gap is large and a plain log of r is fine. This removes the lnP computation altogether.

For Bose-Einstein the cancellation is only near x = mu. I keep d = x - mu in extended precision. When |d| < 1 I use a double expm1 of the stored d: d's relative error is about one ulp, and expm1 passes it on unchanged. When |d| >= 1 there is no cancellation in e^d - 1. There the risk is a large exponent: rounding d to double first would cost |d| ulps. ExpOf already handles this by putting the lost low part back, so I use ExpOf(d) - 1. Fermi-Dirac takes ExpOf in the same way. I could use the double expm1 everywhere, but that would lose accuracy far from mu. Keeping the extended expm1 would keep the cost I am trying to remove.

For the power I want std::pow on doubles, but its conventions differ. It returns a value for a negative base with a whole exponent, and it gives -Inf for -0 with a negative odd whole exponent. So I need a small helper that checks the kernel's cases first. It returns 1 when s is 0, 0 or +Inf when x is 0 depending on the sign of s, NaN when x is negative, and std::pow otherwise. The s = 0 test must come first so that 0^0 and (-1)^0 give 1. NaN inputs are already handled by AnyNaN. At x = mu the denominator is expm1(+0) = +0, so the value stays +Inf, as the existing comment promises. The header comment should also say that expm1 is used only near x = mu.

This fits the same pass in the other distrium files, where the double functions become the default and numkern's Exp and Ln are kept for the far tails. I still need to check that ExpOf is visible here through the extended-exp header. I also need to check whether this file still has any other use of numkern::Ln or numkern::Power before tidying includes.

Tests should pin down a few things. Maxwell CDF and CCDF quantiles should round-trip to a few ulps across p, including tiny p in both tails, against high-precision references. Bose-Einstein should be +Inf at x = mu and have the correct sign just above and just below mu. Its value should be accurate for |d| a little below and a little above 1, and for large |d|. The helper's conventions need direct checks too: s = 0 at x = 0 and at negative x, x = 0 with s of either sign, and negative x with a whole s giving NaN. Fermi-Dirac should go to 0 cleanly when e^(x-mu) overflows.